The `chart` command prints positions, houses, aspects, Hindu data and strengths, but it says nothing about fixed stars. Users who read a natal chart often want to know which planets sit close to a bright star. Today they have to work that out by hand from a separate star listing. The chart should list each planet that lies within an orb of a catalogue star, with the star's name, the distance and the magnitude. The list should appear in both the text and the JSON output, and the orb should be adjustable with `--star-orb`, defaulting to 1 degree.

If the star catalogue cannot be loaded, the chart should still print, and the user should get a warning.

Right now `run_chart` builds the horoscope, fills a `Provenance` with the ephemeris details and delta T, and then hands things to either `print_text` or `print_json`. Both printers take the horoscope, the obliquity, the ayanamsa and the provenance. Neither knows anything about stars. The text output ends with the Hindu and strengths sections, followed by the provenance block. The JSON object has person, positions, lunation and provenance keys, among others.

The star machinery is arriving in its own module, with a catalogue, records, conjunction search and a `load_cli_stars` helper in the stars CLI header. So the chart does not need to compute anything itself. It only has to load the catalogue and ask for the planet–star pairs within the orb. I'll carry the result in a small `ChartStars` struct holding a catalogue pointer, the conjunction list and the orb. One struct passed into both printers is cleaner than adding three parameters to each.

The pointer is null when loading fails, and that is how the text printer decides whether to print the section at all. If I always printed the section, a chart without a catalogue would claim "no conjunctions", which would be a false statement rather than a missing one. The catalogue object lives on `run_chart`'s stack for the whole of the printing, so the pointer stays valid.

When the catalogue does not load, the chart must still print. I'll send a warning through `ctx.messages` with the stars caption and a warning icon, rather than failing the command. I want to check that `load_cli_stars` does not already tell the user something too, because the failure path could then warn twice; that needs a look.

In the text output, the section goes after strengths and before provenance. Its title line carries the orb in sexagesimal followed by a closing parenthesis, so the title string probably ends with an open one. When the list is empty, a "no conjunction" line prints instead of leaving the section blank. Each row shows the planet name, the star name, the distance and `star_magnitude_text` in fixed-width columns.

In JSON, `stars` is always an array. When there is no catalogue, the conjunction list is empty and the array is too, so the code never dereferences the null catalogue. The JSON rows skip magnitude and keep planet, star and `distance_deg`. The string table gains `strings_stars.def` in both the enum and the text array.

The `--star-orb` option feeds `ChartArgs::star_orb`, which defaults to 1.0, and is checked with `CLI::Range(0.0, 180.0)`. An orb of 0 is allowed and will list only exact coincidences, if any.

For tests, I want to pin down a few things:
- With a catalogue present, a star placed at a planet's longitude shows up in both outputs, and the distance stays under the orb.
- With the catalogue missing, the command still exits with `kExitOk`, warns once, has no stars section in the text, and gives an empty `stars` array in JSON.
- `--star-orb` outside the range is rejected by the parser.